On Wine, upgrading to a new version loses every logging service the user had set up. Windows tells the old version's uninstall that it is part of an upgrade, so the services stay. Wine's installer does not, so they are removed and the user must add each one again by hand. After an upgrade, the same services with the same options should be running again. A plain uninstall followed by a later fresh install should not bring them back. Separately, starting services right after boot sometimes fails because Windows is still busy starting its own.

Today the installer's uninstall step only takes the program folder off the PATH and stops every TORVEX service. The setup step puts the folder back on the PATH and starts the auto-start services again. That flow assumes the services survive between the old version going and the new one arriving. That holds on Windows, where the uninstall knows it is an upgrade and leaves them registered. Under Wine the uninstall removes them, so `startAll` finds nothing to start and the user's configuration is gone.

I can't make Wine's installer tell the uninstall what it is doing, so the old version has to remember what it had. Before the files go, I'll read each TORVEX service's configuration and keep the part of its command after " run ". That part holds the options, not the program path, which can differ in the next version. I'll store them as a REG_MULTI_SZ value under a key in HKEY_LOCAL_MACHINE, always in the 64-bit view so the 32-bit and 64-bit builds share one place. Noting on every uninstall is simpler than trying to detect Wine. On Windows the services are still there at setup time, so nothing gets added twice. On the new side, setup reads the value and, only when the installer says this is an upgrade, feeds each entry through `parseCommandLine` as if it were a command line. It calls `install` only if no service of that name exists yet. Either way it then deletes the value and the key, so a real uninstall followed much later by a fresh install brings nothing back.

The second problem shows up at boot. `StartServiceA` can fail with ERROR_SERVICE_DATABASE_LOCKED while Windows is still starting its own services. Both `install` and `startAll` call it once and give up. I'll put the call in a small helper that retries every 250 ms until `kStartTimeoutMs` passes. The helper treats ERROR_SERVICE_ALREADY_RUNNING as success and fails at once on any other error, so the existing error message still reports the last error code.

Some edges need care. The noted buffer is 32 KiB, and the loop checks for room for the entry plus the final extra zero before copying. A service whose command has no " run " is reported as a failure for that service rather than noted. I'll probably need to confirm how `forEachTorvexService` folds those failures into its status. On reading, I reserve two bytes so the list always ends in two zeros, even if the stored data was cut short. Each entry is copied into a 128-byte buffer and split on spaces into at most eight words after the program name, which should be far more than any real option set. A missing value simply means nothing was noted, and that returns success.

Other code has to follow. `setUp` takes a flag saying whether this is an upgrade, and the command line passes it when "setup" is followed by "upgrade". The installer scripts probably need updating to pass it. `tearDown` notes the services before stopping them, and both steps fold the new status into their result. The header declaring the two functions needs a comment explaining the Windows and Wine difference. In the test fakes, records files should open in binary append mode so the bytes written are the same on every system.

Tests should cover several cases. Noting, removing a service, then taking the notes with the upgrade flag should give back a service with the same options. Taking them without the flag should install nothing and leave the key gone. An existing service should not be reinstalled. A start that first meets a locked database should succeed once it clears, and fail after the timeout.